Decoding a packet and updating the station store are tied together too tightly. The decoders write their updates straight into an operation batch that belongs to the station list, and the list's public interface carries single setters that only the decoders use. As a result, what a packet says about a station cannot be inspected or tested without the station store behind it. I want decoding to produce a plain, self-contained description of what each packet says about each station, object or item. The store should then apply that description whole, under one lock, with the same notification behaviour as today.

Today the decoders take a `StationBatch&` and record a sequence of generic operations, each with `text[0]`, `number[]` and flags. `CStationList::Apply(StationBatch&)` replays them in order under one lock, looks up a record only once for a run of operations on the same call, and leaves the batch empty. Afterwards it plays the new-station sound for each record created and raises one `StationChanged` per call updated. A lone `SetSymbolIfUnset` on a known record raises nothing. The list also exposes `SetPhg`, `SetDfs` and `SetSymbolIfUnset` as batches of one. It offers an `IsOwnCall` that takes no lock for other calls, backed by an atomic `ownCallHash` that `SetOwnCall` keeps current. The store has to know the batch's encoding, and the batch has to know the store.

I'll replace the operation list with one record per station that the packet touches. That record holds the call, then a section for each part: implied symbol, position report, course and speed, PHG, DFS, device and path, weather, owner, killed. The parts are always applied in that fixed order. A writer filled by the decoders builds these records, and `CStationList` gets `Apply(std::span<const StationReport>)` plus a single-report overload. I considered keeping the batch and only tidying its fields. That would still leave the store decoding positional `number[]` slots, and it would leave the decoder's output unreadable in a test. Since the writer now owns `SetPhg`, `SetDfs` and the implied-symbol setter, I'll drop those from the list. `UpdatePosition`, `SetCourseSpeed` and the other single updates stay, as reports of one part. `IsOwnCall` and its atomic go too. Its callers still need a look to see what they should check instead. The own-call swap then simply unindexes and reindexes through the generic open index keyed by `HashText`.

There are a few edge cases. A report with an empty call must do nothing. A report that only implies a symbol must set it only when the record has none, and must not announce a known record as changed. Report texts are views into the packet's line. Because `Apply` copies into the records synchronously, that is fine, but nothing may keep those views. Time stamps are now resolved by the writer against the local time and the bias, so `ApplyPosition` only reads `hasReportTime` and `reportTime`. The old comment promised that PHG and DFS values beyond the 16-bit fields are clamped to 32767. I need to make sure that clamping still happens wherever those values now land.

Tests should check several things. A packet with several reports, including two for the same call, should be applied in order under a single lock. `StationChanged` should fire exactly once per updated call, and the sound should play once per created record. An implied-symbol-only report on a known record should be silent and should not overwrite an existing symbol. An empty call should be ignored. Oversized PHG values should clamp. The own record should stay findable after the own call is changed to a call that had been heard before.